The route-following tests use a helper entity whose class is called TestAgent, and that same string is registered with the entity manager as its class name. The name says nothing about what the entity does, and it is generic enough that another test helper could plausibly want it, so registration or lookup by name could end up pointing at the wrong class. The helper should have a name that says it is a body that walks routes. Every route-following test should keep doing exactly what it does now: node reach distance, one-node routes, stuck nudges, leg timeout and patrol pauses.

Right now the nav test fixture declares TestAgent, an EntityClass that is also an AIRouteAgent. It gives itself the kClassName "TestAgent" and describes three components: physical, controller and mapIndex. MakeAgent registers the class under "AI Log" only if IsRegistered finds no class by that name. It then instantiates the entity by kClassName and static_casts the result back to TestAgent*. The route-follow tests take that pointer, hand it a route through Give, and step agent->request.

The cause is the name. Registration is keyed on a string, and MakeAgent skips registering when the name is already taken. If some other class in the test binary were ever registered as "TestAgent", the static_cast would quietly treat the wrong entity as a route agent. "TestAgent" is the obvious name for any helper of this kind, so I would rather not rely on nobody else picking it. A name tied to the job, RouteWalker, also makes the tests read better.

I am renaming the class itself, not just the registered string. I could leave the C++ type alone and change only kClassName, but then the type name and the registered name would disagree, and the tests would still say TestAgent. So kClassName, the ClassBuilder<RouteWalker> component pointers, the MakeAgent return type and its cast all change together. In this test file that leaves the Give parameter type and each local pointer in the tests. The "AI Log" category and the setup MakeAgent does after instantiating stay as they are.

Alongside this, the compass helper the route request uses lives under ai/agents, so its include path in the route-agent source changes. Its call in Arrive now takes the facing as an output argument. Arrive seeds that with physical_->direction before the call. Going by the intent, a marker without a compass word should leave the guard facing as before, so I want a comment there saying so. I still need to check that CompassFacing really leaves the vector untouched when the word is not recognised; the pause test uses "east" and the empty string.

No behaviour in the tests should change, so they are their own check: 27 units reaches the node and 28 does not, a one-node route is done at once, five nudges and a give-up on the sixth stuck frame, respawn at the 15-second leg limit, and an awake guard pausing and turning at a patrol point while a sleeping one does not. I will also grep for any remaining TestAgent references so none fail to compile or register under the old name.